Decrypting to memory and decrypting to a file each handle an interrupted reply on their own, and they do it differently. Each caller checks the file's size itself to size its buffer or its progress total. That size can differ from what the library actually expects for the reply. Each caller also decides on its own whether to ask again after a reply is cut short. I want one place that decides when a short reply is retried, and both paths to size their buffer and progress from the reply size the library expects. The memory path should never hold more than that.

Today tessarind_decrypt calls stat on the path and picks a capacity: the file size, or the smaller of that and LOAD_SIZE for a first load. It allocates that much up front. append_to_memory then grows the buffer whenever a chunk does not fit. If client_decrypt fails with EIO and the timeout is not 0, tessarind_decrypt wipes what it holds, resets the length and calls client_decrypt again. cmd_decrypt repeats the same pattern. It stats for its progress total, and on EIO it calls output_restart and issues a second request. The two copies of this logic can drift apart. Both also guess the size from their own stat, while client_transfer already carries expected once the library has checked the file.

The cleaner design has client_decrypt own the retry and ask the sink whether it can start afresh. I'll add a restart callback to client_transfer, defaulting to null, which means no retry. I'll also split the single request into a helper that zeroes t->received before each attempt, probably fixing a count that would otherwise carry over into the second try. The retry happens only when the first attempt ends in EIO, received is below expected, the timeout is not 0, and restart agrees. That is tighter than the callers' bare errno check. I prefer this to keeping the retry in each caller because the condition about received versus expected belongs with the code that knows those counts.

For memory, the buffer is made at the first data, sized from t->expected, which is settled by then. A chunk that would overflow it fails with EPROTO instead of growing, matching the library's own rule for a longer reply. The restart callback frees the buffer through tessarind_free and resets the state, keeping the transfer pointer. The stat, the sys/stat.h include and the std::min use all go away. For the CLI, sink_state holds the output and the transfer. Its restart callback refuses if the output itself failed and otherwise defers to output_restart. Progress reads total and received from the transfer, so the comment on progress.total should say the reply's size.

Edge cases. Restart may run before any data arrives, so tessarind_free has to accept a null pointer with size 0, and I still need to confirm that. For an empty file with expected 0, the sink is probably never called and m.data stays null. I need to check what tessarind_decrypt returns for an empty file and whether that is acceptable. A malloc of expected bytes that fails returns false and so ends the request.

Tests should cover four cases. A reply cut short once and then delivered whole must yield exactly the full data, with received reset between attempts. Timeout 0 must never call restart. A reply longer than expected must fail with EPROTO without reallocating. The CLI's progress total must match the reply size for a first load.